The command-line converter cannot take or produce CSV files, although people keep their word lists in spreadsheets and want to move them into and out of Vokabit without the GUI. Conversion to and from CSV should work like the other interchange formats. Unlike those formats, it should keep the two language names, as a heading row. Some sheets have no heading row, so the converter needs a `--no-header` switch, accepted before or after the file names, that reads the first row as a word. The usage message should mention the switch. A bad command line must never write an output file.

The converter test builds one list in its setup: a handful of words, including a Windows-1252 euro sign, an equals sign, a 100000-character word and an empty translation. It gives the list the title "Djur" and saves it as source.vk2. roundTrips converts that file to each format (vk2, vk1, ord, txt, skv, scv) and back to vk2, then compares the words. For each format it knows whether marks survive and whether the format is an exported interchange type. The usage test only checks that wrong argument counts exit with code 2 and print "vokabit-convert INPUT OUTPUT".

CSV is being added as a list type on the reading and writing side. Reading a CSV file asks a question through the list first, with the delimiter and whether the first row is a heading. The GUI answers it with a preview dialog. The converter has no dialog, so it has to answer the question itself. The simplest answer is to take the detected delimiter and treat the first row as the heading unless the user passes `--no-header`. I'd rather have one plain switch than make the converter guess from the data whether a row is a heading, because a guess would be wrong for some sheets and the user could not fix it.

A CSV row belongs in roundTrips. I also want the test to say which formats keep the language names. So I give the setup list the names "Svenska" and "Engelska" and add a keepsNames column. vk2 and vk1 keep the names. CSV keeps them through its heading row. ord, txt, skv and scv lose them, and what comes back should be the default names from LangText(kTxtFirstLanguage) and LangText(kTxtSecondLanguage). I compare the two names joined with a bar so that a failure shows both at once. CSV doesn't keep marks and counts as exported, like the other interchange types.

The words should cover what makes CSV hard. I add "katt, kisse" with the translation "\"cat\"": a comma forces quoting if the delimiter is a comma, and the embedded quotes must be doubled and read back. The existing very long word and the empty translation also pass through the CSV writer and reader now. Line breaks inside fields become spaces in CSV, but no test word has one. The fuzz target covers that case separately.

A new csvHeaderOption test writes a two-row sheet, "katt;Katze" and "hund;Hund", and converts it three ways. Without the switch, the first row is the heading: only hund/Hund remains as a word, and "katt" becomes the first language name. With `--no-header` before or after the file names, both rows are words and the first language keeps its default name. This pins down both the default and the position-independence of the switch.

Usage needs two more bad cases. An unknown `--header` option with valid files must fail with code 2 and must not create never.csv. `--no-header` with just one file is still too few arguments. The expected usage text becomes "vokabit-convert [--no-header] INPUT OUTPUT" in every failing case. The converter's argument parsing and its usage string still need a look, to make sure options are split from file names before counting and that nothing is written until the arguments are known to be good.